The hall reverb's output low-cut still filters left and right one channel at a time, with a separate pass over each buffer. The engine's wet-path filters and the plate's decay shelves are being moved to process both channels together. The hall's output low-cut should do the same, so every stereo filter pair runs the same way. Its sound must not change.

Right now HallReverb::process calls outputLowCut[0].processInPlace on left and outputLowCut[1].processInPlace on right, then mixes wet and dry. updateLowCut designs outputLowCut[0] as a simple high-pass and copies its coefficients into outputLowCut[1]. I want a FilterLanes object, lowCutLanes, to run both channels in one call. It is configured in the constructor for two lanes with one first-order stage. Its designs get pushed from outputLowCut[0] and [1] at the end of updateLowCut, and reset() resets it along with the others. The FirstOrderFilter members stay as the place that holds the design, the same pattern ReverbEngine uses with wetFilter and the EQ bands and PlateReverb uses with decayShelf. That keeps the existing setSimpleHighPass and copyCoefficientsFrom code untouched and avoids putting any design math into the lane object.

The risky part is ordering. The lanes must receive a design before the first process call, so I need to check that updateLowCut runs during prepare or parameter setup, after the constructor has configured the lanes. The lanes keep their own state, so the per-channel filters' state goes stale. That is harmless as long as nothing still processes through them. The filter must run before mixWetAndDry, as it does now, so the dry signal stays unfiltered. A test should feed the same stereo input through the reverb and check that the output matches the old per-channel path within float tolerance, both before and after a low-cut change and after a reset.